Putting a file into the emulated machine today writes it straight into a real folder on disk, which forces that folder to be created even when nothing else ever needs it. Many machines are set up with a handful of files and never touch the disk otherwise. I want files put before the folder exists to be held in memory and still be findable and listable by the file calls. When the folder is finally created, the files should move into it. If moving fails, nothing should be lost and the next attempt should retry. A reset must forget the held files.

Right now `PutFile` takes the lock and goes straight to `WalkToParent(windowsPath, true, ...)` followed by the write. That means every put works against the on-disk root. `FileRoot()` creates that root lazily, records the signal-safe copy of its path, and then walks into the standard folders (Windows, temp, driver, common documents) so they exist on disk. The cost of the folder is therefore paid by any machine that merely seeds a file. My plan is to branch in `PutFile`: when `fileRootFd_` is negative, the file goes into an in-memory store. Otherwise the existing write path runs, which I move into a const helper `WriteUnderRoot` so `FileRoot()` can reuse it.

The delicate part is the handover inside `FileRoot()`. After the standard folders are made, I write every held file under the root and stop at the first non-zero error. If any write fails, I drop the root again instead of leaving a half-populated folder. The in-memory copies stay, so nothing is lost and the next call to `FileRoot()` retries the whole layout. Only on full success do I clear the memory store. `FileRoot()` is const, so the teardown has to be callable from a const context. I therefore split `RemoveFileRoot` into a thin non-const wrapper over a const `DropFileRoot`. `DropFileRoot` takes the lock itself, so I still need to check whether `FileRoot()` already holds it at that point and whether the lock is reentrant. I also want the standard folder list in one place, since both `FileRoot()` and the clearing use it. Clearing is passed the standard folders, probably so the memory view keeps those directories present after being emptied.

Reading code elsewhere needs to see held files while no root exists. I add locked accessors for that: a lookup that reports whether memory was consulted at all, a has-files check, and an iteration. Each of them answers from memory only when `fileRootFd_` is negative, so that after the handover the disk is the only source. The callers in the file-API code still need updating to use these accessors. `Reset` must also clear the memory store, not just remove the root; otherwise held files would leak into the next session.

Tests should pin down several things. A file put before any root exists must be found through the in-memory lookup, and no folder should be created. Forcing `FileRoot()` should leave that file on disk, with the memory lookup no longer answering. A write failure during layout should leave no root, keep the file in memory, and succeed on a later attempt. `Reset` should forget held files.